The JPEG writer tests repeat checks that apply equally to every image writer: that a round trip keeps the picture and leaves the source raster alone, that unsupported rasters are refused without creating a file, that a failed save (full disk, missing directory) keeps the old file and leaves nothing beside it, and the common 300 pixels-per-inch density. Those general checks should live in the shared writer tests, run once for all formats. The JPEG file should keep only what is particular to JPEG, so the writer suites stop drifting apart and stay cheaper to maintain.

Today the JPEG writer section carries several tests that are not really about JPEG. RoundTripKeepsPictureAndLeavesRasterUntouched writes gradients of widths 1, 2, 3 and 37 by 19 rows, checks the raster bytes are unchanged, reads the file back and allows an average error of 5 levels per channel. RefusesOtherRastersWithoutCreatingAFile patches the info header to 8 bits, compression 3 or 32 bits and expects WriteJpegFile to fail with the directory left empty. FailedSaveKeepsTheOldFile does two things: a 65501-wide picture the library refuses, and a forked child with RLIMIT_FSIZE capped at 4096 and SIGXFSZ ignored so that writes fail with EFBIG. It then checks a successful save replaces the file. UnwritableTargetFails writes into a missing directory.

Apart from the width limit, each of these describes behaviour every writer should share: keep the source raster intact, refuse unsupported bit counts and compression, write atomically so a failed save leaves the old file and no stray temporary, and fail cleanly on a bad path. Keeping a copy per format means the copies drift, and the fork-and-rlimit trick in particular is the kind of setup I would rather maintain in one place. The plan is for the shared writer suite, which the density comment will name as test_image_writers, to own these contracts across formats. I need to confirm that suite really covers each removed case, including the disk-full path and the "no" directory not being created, before I drop them here.

What stays JPEG-specific is the 65500-pixel limit of the format. I keep that half of the failed-save test as its own test, renamed to PictureBeyondTheFormatsLimitKeepsTheOldFile, still writing "old file" to keep.jpg first, still expecting WriteJpeg to fail on a 65501-by-1 DibImage, the old contents intact and only keep.jpg in the directory. The comment above it moves the "beyond 65500" note from the inline remark to the test's description. The noisy 256 by 256 raster, the fork, and the final successful replace all go, since the shared suite should exercise the disk-full case and the replace.

WritesTheLibrarysDefaultEncodeOfThePixels stays: comparing against the library's own baseline encode at quality 75 byte for byte is inherently JPEG's concern. In the density table, the 300 pixels-per-inch case ({25400, 16933} giving units 2 and 118 by 118) is the ordinary case every writer stores, so I move it out and leave a comment saying where it now lives. The JPEG-specific rows stay: either side missing a size giving no density at all rather than the library's 1:1, and the clamping rows that hit 65535.

Once the round trip, refuse and fork tests are gone, some includes and helpers may be unused in this file: the fork, waitpid, signal and setrlimit headers, std::abs, std::memcpy, WriteLE16/WriteLE32, dib offsets, MakeRaster and possibly MakeGradient if the reader tests don't use it. I should check each and drop what is no longer referenced so the build stays warning-free.

The remaining JPEG test should pin down exactly one thing: a format-limit refusal that happens after the new file has been started still leaves the target byte-identical and the directory containing only keep.jpg. The shared tests, not this file, should pin down the round trip, raster preservation, refusal of other rasters, the disk-full failure and the missing-directory case.